The fast path that reads a request in its plain form (the envelope members that come before "params", such as a long string id) currently has no limit on how far into the line it looks. A big line with a multi-MiB id can therefore be parsed where its connection runs instead of being handed off to be read in full. Only the line's first 64 KiB should be read that way. Anything whose members before the params run past that should be read in full, and the reply must be the same either way for every method.

The plain reader is what reads_plain and detail::PlainRequest::open exercise. Today, for a request with a long string id, it probably walks the envelope members before "params" however far they go. That conflicts with the rule the rest of the design follows, that big lines go to the offload. The existing test ALineOver8MiBIsReadInFull suggests a size threshold already applies to whole lines. But a line can be well under that threshold and still carry a very long id, and that id gets scanned on the connection's side. The cause is the missing bound on the head, meaning the part of the line before the params.

I want to put a cap on the head in the plain path, measured in bytes from the start of the line, rather than judging by the id's length alone. A byte offset is cheap to check while scanning and covers every member that could be long, not just the id. If "params" does not begin within the cap, open and the spread check both decline. The request then falls back to the full parse, which already gives the same reply. I prefer a clean refusal over a partial plain read that continues past the head, because two readers having to agree on a half-read envelope is where subtle differences creep in.

The boundary needs care. A case to pin is an id whose closing quote lands exactly on the cap. With kPrefix being the length of the envelope up to and including the opening quote, an id of cap minus kPrefix minus 1 bytes ends exactly at the last byte of the head. The following ,"method": and "params" then lie outside it, so this must not count as plain. An id the full length of the cap must also not count, nor one of several MiB. An id 200 bytes short of the cap must still be read plain. Both gossip.spread and gossip.inject go through this path, so the cap must hold for each method, not just spread.

The test runs these four cases for both methods. For each, it checks whether the request was read plain, and that the reply echoes the exact id with the expected result. It also checks that the store ends with two data entries, which proves both requests really were ingested. I will need a shared MIB constant for the 3 MiB case and a constant for the head cap that the test can refer to.